When a user opens the cards of an interrupted save, the unfinished copy is renamed into an ordinary previous version at once. If the app then dies, or the next write fails before those cards reach a file, the following start no longer offers them. The interrupted save should stay findable until some write actually holds its cards.

Today the code that takes in an interrupted save renames the ".unfinished" copy to ".register" straight away and then calls adoptUnwritten. From then on, the only place the recovered cards live is memory plus an ordinary version that nothing re-offers. I want the rename deferred. Register gets adoptInterruptedSave, which adopts the cards as unwritten and remembers the path whose unfinished copies they came from. Settling happens in rememberDisk, the point where a write has been confirmed to hold the bytes, by calling m_versions.settleUnfinished on that remembered path, and only once. startEmpty, adopt and adoptUnwritten clear the marker, so replacing the cards drops the obligation. A failed write never reaches rememberDisk, so the unfinished copies stay.

The callers change too. The main window settles when the save is declined, cannot be read, or turns out to have finished, and the test driver calls adoptInterruptedSave. A test should pin down three things: unfinished(m_path) is unchanged after a failed writeTo; it is empty after a successful write; and the settled .register file has the written bytes.